On a machine whose cores are all busy, a looped DirectSound tone drops out audibly while the application keeps calling buffer methods such as GetCurrentPosition and SetVolume. Playback should run without silent gaps under that load, because games poll their sound buffers every frame.

Today the device's feeder thread takes AlLock once and holds it for a whole DeviceCore::Feed round, calling Feed on every SecondaryBuffer in turn. Any caller that needs the same lock for a position query or a volume change waits for the entire round. On a loaded machine those waits pile up with the feeder's own delays, and the queue runs dry. I want the feeder to release and retake the lock after each buffer, so callers only ever wait for one buffer's worth of work.

To do that, Feed takes the thread's unique_lock. A range-for is unsafe once the lock is dropped mid-loop, because another thread can release a buffer and remove it from the list. So I iterate by index and reread buffers.size() each pass. If a removal shifts the list, a buffer may be skipped this round; it is probably fed on the next one. While the lock is down, another thread may make a different OpenAL context current, so after relocking I call MakeCurrent again. The header declaration changes with this. A test should saturate every core, poll other buffers about every millisecond, and check that a looped tone leaves no silent stretch.